Some metafile features render wrongly or not at all. An EMF PlgBlt record, which places a bitmap onto a parallelogram, is dropped. A WMF that sets a viewport origin draws in the wrong place. FrameRgn borders come out as an odd band. Gradient-filled triangles show only one averaged colour. These drawings should render the way Windows draws them.

The canvas header can only place bitmaps with bitBlt, which takes axis-aligned destination and source rectangles. That cannot express a parallelogram, so a PlgBlt has nowhere to go. I want a canvas entry point that takes the image plus an affine transform from its pixels to logical units. The canvas then composes that with toTarget() and lets QPainter draw it. It should return early when a path is open or the image is null, and it should skip boxes that are non-finite or beyond 1e6 so that bad records can't stall the painter. The player builds the transform from the three corner points, applies any mask first, and records kPlgBlt.

For WMF, updateMapping ignores the viewport origin. The origin is in pixels of the picture at its own size, so I need to store the natural scale (sx, sy) in the constructor and translate by the viewport origin times that scale. The extent stays the player's to choose. I also want deviceSizeToLogical, which divides a device size by the mapping's scale relative to mFrameToTarget and comes out negative on flipped axes. Tests should cover a rotated PlgBlt, a WMF with a non-zero viewport origin, and frame width under flipped mapping.